Converted scenes lose much of their material and vertex data. The SRX writer stores only a material's name and its base map names. Alpha masking and blending, double-sided faces, base colour and emissive factors, metal/roughness values, emissive, opacity and metal/roughness maps, per-map texture transforms, and per-vertex colours are all dropped. As a result, imported glTF-style assets draw opaque, untinted and wrongly mapped. The writer should carry this data so the engine can draw it. Files without it must still read as they do today.

Right now `SrxWriter::Material` writes the base record, then one name per set bit of `mapMask`, then ends the chunk. `SrxWriter::Mesh` writes a header and the fixed streams for each primitive, then its indices, and nothing else. The in-memory `SrxMaterial` now carries `extended`, `flags`, `alphaCutoff`, the colour factors, `metallic`/`roughness`, `extraMapMask`, `extraMaps` and one `SrxTextureTransform` per map slot. Primitives carry `colors`. None of this reaches the file.

For materials, I append the extension inside the same chunk, after the existing map names, and only when `material.extended` is set. Un-extended materials then stay byte-identical. The reader tells the two apart by whether body bytes remain. The field order has to match `ReadMaterialExtension` exactly: flags, cutoff, four base colour floats, three emissive floats, metallic, roughness, extra map mask, every transform (offset, scale, rotation, uvSet), and then names only for the set extra-map bits below `ExtraMapCount`. The reader clears mask bits that get no name, so the writer must never set a bit without writing a string for it.

Vertex colours go in a new `ChunkVertexColors` chunk that holds the primitive index followed by four RGBA bytes per vertex. I place these chunks after all primitives, not inside each primitive's run. That way an older reader meets an unknown chunk between meshes, not in the middle of a primitive's stream sequence, and can skip it. A primitive index fits a `uint8_t` because the header already stores the primitive count in one. Tests should round-trip an extended material with partial extra maps and non-identity transforms, check that a plain material's bytes are unchanged, and check that colours attach to the right primitive. The reader's handling of VCOL still needs a look.